The planning benchmarks for blocked GEMM and the blocked MLP each carry the same timing loop, and each has its own copy of a long comment about first-touch page faults and huge pages. When one copy is fixed or tuned, the other drifts. I want one shared way of timing a planner call, with that caveat kept in one place, so that every planning benchmark measures planning the same way.

Right now BM_PlanBlockedGemmSquare and BM_PlanBlockedMlpEightLayers each run the same loop. They call the planner and skip with "planning failed" when the Result is empty. They pass schedule.phases.data() to DoNotOptimize, and they reset the Result while timing is paused so that freeing the plan is not counted. After the loop they record peak_rss_MiB. Only the planner call and the Result type differ between them. Both files also open with the same paragraph about glibc handing memory back between iterations and GLIBC_TUNABLES=glibc.malloc.hugetlb=1.

I'll add a template, plan_repeatedly, next to peak_rss_mib and lower_tile_programs in bench_support.hpp. It takes a callable, so each benchmark passes a small lambda that captures its config. I chose a callable over a virtual interface or a macro because the callable keeps the Result type deduced. The reset can then be written as decltype(result){}, with no type named per planner. The shared comment moves into the helper's doc. Since the comment no longer sits beside BM_FirstTouch, it has to name gemm_bench's BM_FirstTouch explicitly.

The early break after SkipWithError and the counter written after the loop stay as they are. Any other planning benchmark in the project should probably be checked for the same loop. The output to check is that benchmark names, timings and the peak_rss_MiB counter come out unchanged.